HTML text in movies of version 7 and older renders wrong in two ways. With condenseWhite off, texts made only of white space between tags still show, though those players drop them. A FONT tag's KERNING attribute also takes effect, though those players ignore it. Old movies should show their HTML text as their players did.

Today the header's parseHtmlText takes a WhiteSpace mode. Under AsWritten every character of white space is kept. Only CondensedWithinText drops a text that is nothing but white space between two tags, and it also condenses runs. The font-tag handling always reads the kerning attribute. A version 7 movie without condensing needs the dropping but not the condensing, so I am adding a fourth mode, BlankTextsDropped. Folding this into a boolean would blur the existing modes. In the parser, the whole-text drop should apply to both CondensedWithinText and BlankTextsDropped. The condensing branch currently runs for anything that is not AsWritten, so it must be narrowed to the two condensing modes explicitly.

For kerning, I am adding a trailing readsKerning parameter that defaults to true, so existing callers keep reading it. The edit field passes version >= 8. When kerning is not read, the rest of the font tag, such as color, must still apply. Tests should pin down several cases. A leading "\n\n" text is dropped, while inner spaces inside a tagged text survive unchanged. The kerning flag is set only when reading is on, and color matches either way.